Large image buffers are allocated as ordinary pages, so processing big pictures pays for many TLB misses and page faults. Buffers from CZvImage::AllocBuffer should be eligible for transparent huge pages where the platform supports them, with no change to allocation semantics for callers.

Today CZvImage::AllocBuffer(size) returns calloc of at least one byte, so an empty picture still gets a non-null pointer and stays distinct from "absent". Image buffers can be large and are swept row by row. Backing them with small pages probably costs noticeable TLB pressure. I want to advise the kernel that these regions may use huge pages, without swapping in a different allocator. Keeping calloc means FreeBuffer stays exactly as it is and the zero-fill guarantee holds.

I'll route this through a helper in image/huge_pages.h, zv::AdviseHugePages(buffer, size). It has to tolerate a null buffer if calloc fails, and it has to handle sizes too small to contain an aligned huge page, including size zero. I pass the requested size, not the one-byte minimum. Whether the helper does nothing on platforms without madvise still needs a look. Tests should check that buffers are still zeroed and non-null for size zero, and that advising tiny or unaligned regions is harmless.